The simulated board program can only be started with a whole-link fault, and nothing about its power or lock state can be changed while it runs. That leaves no way to test how tunevo handles a PC that is off, a board whose lock closes partway through a session, or a fault that hits one kind of reply and leaves the rest alone. I want options at start-up to pick the power state, close the lock at once or at set times, and limit a fault to one command letter. I also want simple commands typed on standard input to lock, unlock, switch the PC and show status while the board keeps serving.

Today main parses --link, --board, --chunks and --fault, builds the CBoardModel, applies the chunk count and calls SetFault with the chosen kind alone. It then starts CPtyBoardServer and blocks in sigwait until a signal arrives. Once the server is up the model cannot be changed from outside. The model is gaining a power state machine, a lock with an optional schedule and a poster code, and it already holds a per-letter fault. So the driver needs a way to set each of these before serving and to change them while running.

I'll add --off, --locked, --fault-only LETTER and a repeatable --lock-at S[+D], and pass them to the model through SetPoweredOn, SetLocked, SetFault(fault, letter) and SetLockSchedule. I call SetPoweredOn(!bStartOff) every time, so the start state is always stated plainly. I call SetLocked(true) only when --locked is given, so the schedule decides otherwise. The windows collect in a vector and move into the model once. A LockWindow with no duration stays closed for good, matching the header's "for good when nothing".

The parsers need care at the edges. ParseSeconds uses strtod. It rejects an empty string, trailing junk, negative values, NaN (through the !(d >= 0) test) and anything above 1e6. It rounds to milliseconds with lround. ParseLockWindow splits on the first '+'. If there is no '+', substr(0, npos) takes the whole text, so "5" means "from five seconds on, for good". ParseLetter takes a single non-digit character as itself. Anything else goes to strtol with base 0, so "0x04" and "122" both work and a lone digit like "4" means the number 4, not the character '4'. Values outside 0 to 255 are rejected. The help text says all this, because the power action letter is not printable and the user has to give it as a number.

For runtime control I considered a signal per action, but signals are already the stop path and can't carry "lock" vs "auto". A line-based console on standard input is simpler. RunConsole reads with getline and maps lock, unlock, auto (SetLocked(nullopt), back to the schedule), on and off to model calls, then prints status. help and blank lines print the command list. Unknown words get a hint. It runs on a detached thread. getline may block forever, and joining it would keep the process from leaving after sigwait returns, so I let process exit end it. This relies on the model's setters and getters taking m_mutex, as Feed already does. That still needs a check in the new methods.

PrintStatus reads IsPoweredOn, IsLocked, PosterCode and PosterMode, and flushes stdout so output shows up when piped. The usage text gains a line for the new options and a paragraph for the console commands. I also need the extra headers: chrono, cmath, cctype, iostream, optional, thread and vector.

Tests should cover the parsers: "2.5" gives 2500 ms, "3+1" gives start 3 s with duration 1 s, and "-1", "abc", "1+" and "1e7" fail. For ParseLetter, "p" gives 'p', "0x04" gives 4, "122" gives 122, and "256" and "-1" fail. At the model level, a window should close the lock at its start and reopen it after its duration under a fake clock. A manual SetLocked should override the schedule until auto. A fault limited to one letter should leave other replies intact.